Several GUI test files each build their own main window in the same way. They create a CVEXODoc, call OnNewDocument, set up a message reporter and a device library (either the recording double or a real library on a temporary data directory), construct a CMainFrame and show it. Some also repeat the click sequence in the connect dialog, and the test that sends fake frames repeats the same delivery step. This copy-and-paste makes every change to main-window startup a multi-file edit and lets the tests drift apart. I want one shared test harness used by all of them, and the tests should keep behaving exactly as they do now.

In this statistics test file, the Harness struct owns a CVEXODoc, a RecordingDeviceLibrary, a RecordingMessageReporter and a unique_ptr to CMainFrame. Its constructor adds a fake "Vexo USB-CAN" adapter, creates a new document and shows the frame. receive() queues frames on the library, calls deliverQueued, then sends the posted events to frame->receiver(). A file-local connectTo helper clicks the control bar's connect button, picks an index in the dialog's device list and presses Ok. The data-driven statistics test also builds a real library by hand: a QTemporaryDir, a DeviceLibrarySetup with canBusAdapters off, createDeviceLibrary, its own doc and reporter, and a shown CMainFrame. The error-status, device-setup, exerciser and receiver tests contain nearly the same code.

I'll move all of this into a shared MainWindowHarness header with two bases. RecordingLibraryWindow holds doc, library, messages and frame. It provides openMainWindow(), which the subclass calls after it has filled in adapters or calculatedTiming, and deliver(), which replaces the two-step delivery. RealLibraryWindow owns the temporary directory, the real library, doc, messages and frame. Its default setup turns CAN bus adapters off, and it also accepts a DeviceLibrarySetup so the exerciser can pass a virtual-CAN setup. connectTo moves into the header as well, since the exerciser repeats the same dialog clicks. I prefer base classes with public members to a free factory function, because the tests already refer to doc, library and frame by those names and can then stay almost unchanged. Tests that used a local frame can bind a reference to program.frame.

Order of setup matters. The recording harness has to fill in adapters before the frame exists, so openMainWindow must be a separate call and not run in the base constructor. The real-library base can build everything in its constructor. Its members must be destroyed so the frame goes before the doc and library, and the temporary directory goes last. One harness resets frame in its own destructor, which still has to work when frame is a base member. The exerciser's comment about the control bar reaching the store through a start-up timer stays with that test, and so does its QTRY_VERIFY. Headers that are no longer needed, such as ReceiverWindow, ConnectDialog, DeviceLibraryFactory and QDialogButtonBox, can be dropped wherever nothing else uses them.

No new behaviour is being tested, so the existing tests are the check. The statistics bitrate check, the error counter totals against doc.errorStatus(), the bit-rate setup read-back and the exerciser flows must all pass unchanged through the shared harness.